Several phonebook source files each carry their own private copy of the same small ASCII helpers: upper- and lower-casing, case-insensitive comparison and prefix checks, and trimming of spaces and tabs. The copies differ slightly in names and behaviour. I want a single shared set that every file uses, so fixes land once and the files cannot drift apart.

In this file the anonymous namespace defines `UpperAscii`, `StartsWithNoCase` and `TrimBlanks` next to `AllDigits`. Other phonebook files have near-identical code under other names: `Lower`/`ToLowerAscii`, two `EqualsNoCase` copies, `Trim`, a string-returning `LowerAscii`, and hand-written upper- and lower-casing loops. The local `StartsWithNoCase` lowercases only the text, so it works only when the prefix is already lowercase. The vCard sniffing loop has the same trap with its hard-coded "begin:vcard". I will move all of these into one shared `phonebook/ascii_text.h`, include it here, and delete the local copies. I would rather not promote this file's version as it stands.

The shared `StartsWithNoCase` must fold both sides, so that a prefix like "BEGIN:VCARD" matches. Lowercase prefixes already used here must still match. `TrimBlanks` must keep trimming only spaces and tabs, not newlines. `LowerAscii` needs a char overload and a string overload, since callers use both. Tests should cover mixed-case prefixes, prefixes longer than the text, non-letters passing through `UpperAscii` unchanged, and blank trimming that leaves newlines alone.